The CLI's copy command refuses to copy a folder off the disk image. It only says the folder "is not a file". Users want to copy whole folders, and several recordings at once, into a host folder, so that a season can be pulled off a disk in one step.

Today, giving the copy command a source that names a folder, such as CopyDisk::kRecords, stops with a usage error and status 2, saying the folder is not a file. Once folders and several files can be copied, that check no longer holds. The real rule becomes about the destination: a folder, or several sources, can only go into a host folder that already exists. I will not invent a name for a single target path and create it, because that is ambiguous when there are several sources. So the error has to name the destination path and explain the rule, and it stays a usage error with status 2.

The end-to-end test that copies kRecords to dir.File("x") therefore has to expect the new message about the destination being no folder. The tree-path test has to change the same way. There, a partition path like "Hard Disk 1/32-Bit FAT Disk" now reads "is not a file or folder", while "/" probably keeps "is not a file". Batch copies themselves get their own tests, compared with what mcopy produces: the same bytes and the same modification times.